When the transfer file cannot be opened, a confirmed run reports only that the file was not read to its end. It does not say whether another program holds the file or whether it was not opened at all. After Escape, the host also gets the closing layer lines without "hd". Every run that is not answered should leave exactly "hq", and the user should be told the real reason.

At present RunConfirmedFlip only refuses to run when jwwReadResult is jrIncomplete. The reader is being changed to tell jrInUse and jrNotOpened apart from jrIncomplete. Without a change here, those two results would reach FlipAllTexts on an empty store and produce output as if answered. So I need a mapping from every read result to an outcome: jrComplete and jrNoFile go on to the run, jrInUse maps to inUse, jrNotOpened to notOpened, and jrIncomplete stays notReadToEnd. I'll make that mapping its own function, OpeningOutcome, returning answered when the run may go ahead. It switches over the whole enum so the compiler can flag a result left unhandled, and a caller can ask for it without starting a run. The new enum values and their comments go in the header.

The second issue is Escape. The pass stops, but the closing layer lines it still adds are left in the output, so the host gets lines with no "hd". I'll call ClearOutputLines before returning escaped, the same way the failure paths do. UnaskedHqMessage and EndedUnasked probably need a look for the two new outcomes. The test should check that every case except answered saves exactly "hq\r\n", including Escape. It should also check that an open fault gives notOpened and a file held by another program gives inUse.